The KavFLASH question control carries its own private copy of the helper that turns a Boolean into the "True"/"False" text written in trace lines. It also wires up its BackStyle property with a hand-written getter/setter lambda. Sibling controls such as KavBO, KavCC and KavESP are being moved onto shared helpers for the same jobs. KavFLASH should follow, so that trace output and property handling cannot drift between controls. The trace text and the BackStyle behaviour scripts see must not change.

KavFLASH defines a file-local boolText in its anonymous namespace, returning "True" or "False". TestePoint uses it twice: once for the "iobBravo = " trace line and once for the closing "Bravo = … ; LettreReponse = …" line. KavBO and KavCC each had the same function, and they are dropping it in favour of what exerva/BooleanText.h provides. They already include that header. I'll include it in KavFLASH too and call booleanText in both trace lines. The text must stay exactly "True"/"False", because trace logs are compared by eye and possibly by tooling. I still need to confirm that booleanText produces those capitalised spellings before I rely on it.

The constructor registers BackStyle through addMember with VbGet | VbLet and a lambda. With no arguments the lambda returns BackStyle() as a long. Otherwise it passes longArgument(arguments) to the setter. That repeats what the shared long-property registration does. I'll switch to addLongProperties with a single entry naming "BackStyle" and the getter/setter overloads. The KavBO side used a member addLongProperty for this, so I need to check that the free function addLongProperties(*this, {...}) accepts KavFLASH member pointers. I also need to check that it keeps the same get/let flags and the same argument conversion, including the error raised for a bad argument count or type.

I'm not copying the flagArgument special case from KavBO. There it exists only for ModeVisible, where a file may write "True"/"False". BackStyle is numeric. The include of PropertyArgument.h probably stays, since longArgument may still be used elsewhere in this file. I'll check that before deciding.

For tests, I want to pin down two things. First, the TestePoint trace lines read "iobBravo = True"/"False" and "Bravo = True ; LettreReponse = …" exactly as before. Second, getting and letting BackStyle through the member interface still round-trips a long value, and applyBackStyle still takes effect.